The FindSymmetries cancel test in CreatePolyTest keeps hold of the first headless progress window for the whole test. Once CreatePoly opens later windows, which take the pump hook over, that hold no longer points at the live window. The test should install and clear its cancel hook on whichever window is current, so no hook that captures the test's locals is left behind.

Right now the test binds a reference to *progress.Current() once, sets onPump on that window, runs CreatePoly and then clears onPump through the same reference. Each new progress window takes the hook over from the one before. So after CreatePoly, the window that holds the lambda is probably a later one, not the one I bound. Clearing the old one leaves a lambda that captures the local `searching` by reference on the live window. The old window may also have been destroyed, so the reference could dangle. That would be the kind of fault a sanitizer run reports.

The fix is to hold a reference to the progress service itself and go through progress.Current() both to install the hook and to clear it. That way I always touch the window that is current at that moment. I'll add a comment saying the hook passes from window to window. The net generation cancel test holds its window the same way, so it gets the same treatment. The test's checks stay as they are: `searching` reaches exactly 3, CreatePoly returns false, and the model is left unchanged.